Large remote folder listings decode slowly. Every line of every listing is decoded one after another on the thread that owns the remote pane, even though most server types list each entry on a line of its own. Listings from those servers should decode faster by using more than one core. The pane must end up exactly the same: every entry appears once with its own columns, overlong lines are still skipped and reported in the log, and the order is unchanged. VMS entries that continue on the next line must still join correctly, and Stratus VOS and IBM AS/400 listings must stay correct.

Right now `RemotePaneListing` sends every byte to a single `ListingStreamDecoder`. Each decoded entry goes through `addItem` into `items_`, all on the pane's thread. The library header's thread rule is broader than it needs to be. It says a few parsers keep process-wide state, so no two listings may ever be decoded at once. In fact only two parsers keep that state: the Stratus VOS section state and the AS/400 remembered date, time and size. Every other host type decodes a line on its own, so that rule is what keeps decoding serial.

My plan is to cut the incoming bytes into batches of whole lines and decode those batches on two threads. Each batch gets its own `ListingStreamDecoder` and its own item vector. I will only do this for host types whose lines stand alone. VMS and IBM MVS entries span lines, and AS/400 and VOS carry state between lines, so all four keep the single serial decoder. Running the one existing decoder on a background thread would not help much, because decoding would still be serial. Splitting the work per line would spend more effort on coordination than on decoding. Turning an entry into a pane item has to become a const `itemOf` that reads only what stays fixed while the listing arrives. The parent entry goes into `items_` at restart. The overlong-line limit has to move somewhere both paths can reach it. The skipped-line count has to be summed over all batches so the log line stays the same.

The risks are at the batch edges. A line must never be split between two batches, and it must never be decoded twice. An overlong line in the middle of a batch must still be dropped and counted. Batches may finish out of order, but the final sort hides that, as long as no entry is lost or duplicated.

The first test builds a 20000-entry listing in descending order, with each size equal to the number in the file's name. A mismatch then shows that columns were crossed between entries, and a table of seen sizes catches duplicates. It puts one overlong line in the middle and asserts the listing is more than four batches long. It checks the entry count, that ".." comes first, that the names are sorted, and that the skipped-line message is in the log. The second test is for VMS. That type stays serial, but it is worth making sure continuation lines still join in listings longer than a batch. I run it twice, once with a leading blank line of name-line length so the name/attribute pairs are shifted by one line. The year 2003 on every entry shows the attributes were joined to their names.